Preview (F5) in the designer does not show the report in a window today. It writes a PDF beside the report file, and it refuses when the report has never been saved to a file. What is wanted is a preview window over the designer that shows the report as it is being edited, including changes not saved yet. Editing, undoing, or closing the report while the pages are on show must leave those pages in place.

Right now previewReport() runs the document's own NCReport through runReportToPdf into pdfBeside(document), records m_pdfFileName and posts a status message. It fails outright when the document has no file name. To show a preview window I would hand the run a report, and that run lets events through. The document's m_report is not stable across that: readReport replaces it with a freshly built one on every edit. If the window laid out the document's report, an edit or an undo during the run would delete it underneath the window. So the window needs an NCReport of its own, read from the current m_xml.

Building that copy repeats what readReport already does: set the provider, set the source, and carry over the item models the host gave. I'll pull that into a private newReport(source) and use it both in readReport and in a new reportCopy(). reportCopy() returns null before a file is open, or when load fails. It sets the file name from the document and the zint path from the current report.

While doing this I noticed readReport never carried the zint folder over. The window sets it once when the document opens, so every edit silently lost it. readReport should copy it from the previous report. In the main window, previewReport creates a WA_DeleteOnClose NCReportPreviewWindow and keeps it in a QPointer. It guards `this` with a QPointer around run(), since the main window may be gone when run returns. preview() only shows the error when no new window appeared, because the preview window reports failures itself. The test should set a zint path and make an unsaved edit, then check that the zint path survives the edit. After F5 it should find the edited text in the recorded pages and confirm that no PDF was written. It should then undo and close the document, and confirm the pages remain.